The layout test lets two include circles stand inside platform/. It keeps them on an allow-list as "the machine's wiring". The first is the video adapter with its terminal monitor. The second is a large knot around the processor, port bus, interrupt chips, timer, sound chips and PC machine. Please break both circles so that no two units reach each other by their includes, inside a folder too. Then tighten the test so that any circle at all fails it. Cycles hide which unit is the lower one and make the machine hard to reason about.

The test today collects every include circle among the units. It expects each circle to be in a hard-coded `known` set and each known circle to still exist. That set holds the terminal_frame/terminal_renderer/video_adapter trio and the cpu/interrupt_controller/interrupt_vectors/interval_timer/opl2/pc_machine/port_bus/sound_blaster knot. Each circle comes from a lower unit calling back up. Cpu calls `PcMachine::ensurePoweredOn` on every flag access. PortBus's in/out charge machine time, which means knowing the processor. InterruptVectors' powerOn installs the BIOS handler on 0x08–0x0F, which reaches the controller. The adapter switches its monitor off.

I could keep the allow-list and shrink it, but the point is that a circle always means one side should be lower. So I invert each dependency. PortBus only decodes with a timeless read/write, and Cpu gains in/out that go through it and elapse one port access. Cpu drops the ensurePoweredOn calls, because the program's start powers the machine on. InterruptVectors' powerOn leaves every entry null, and PcMachine's power-on fills in the BIOS handlers. The adapter includes nothing of its monitor, and callers such as the fake screen close the renderer themselves. Then every caller of PortBus::in/out has to move to Cpu::in/out. The test loses `known` and reports any circle through ADD_FAILURE, with a comment on why each pair has a lower side. A hardware test should pin down that after PcMachine::powerOn every line 7..0 is taken and ended by the BIOS handler, so nothing stays pending or in service.